The phpMyAdmin config file is written the same way whatever platform the configuration is meant for. It should follow the OS of the target being generated, so that generated configs are right for the host they serve and tests can pin down each platform's text.

Today write_server_configs builds config.inc.php by calling phpmyadmin_config_text with only the home path, database port, blowfish secret and database password. It already has a target in scope, but target.os never reaches the phpMyAdmin text. Any OS-specific content, probably paths or socket and host details, therefore cannot vary with the platform. The test also wants to request the Windows text explicitly.

I'll thread target.os through as a new final argument rather than having the generator look up the host itself. Passing it keeps the function pure, so the Windows test can request Windows output on any machine. The call site changes only by adding target.os after config.db_password. The declaration and the generator's body also need updating, and so does every other caller, which I still need to find. The existing WindowsText test passes an empty password and platform::Target::Windows and expects the same Windows text as before. A matching case for a non-Windows target should pin down what differs between the two.